When extraction uses the ISA-L inflate backend, some damaged deflate entries are reported for the wrong reason. One example is an entry whose first block carries an incomplete Huffman code. ISA-L accepts that stream where zlib refuses it, so the entry then fails later, for instance with the data ending early. Users compare our messages with unzip's, which says the compressed data is invalid. A damaged entry should fail with the same verdict zlib would give, whichever backend is active, and a good file must still never be replaced.

Right now EntryDecoder::decode does the whole job for one entry with the single m_inflater, which is built from the configured backend and reset for each entry. For a deflated entry, inflateEntry feeds pieces and inflates into either WriteBehind or WriteInPlace. It calls failEntry when the input runs out before the stream ends. A stream that one library accepts and another rejects therefore fails according to whichever backend happens to be configured. With ISA-L, a literal/length code left incomplete by one flipped bit is taken as valid, the stream ends almost at once, and the entry fails for a different reason than zlib's "invalid compressed data".

Making ISA-L itself stricter is not something I can do from here. So I will use zlib as the referee. The entry is decoded with the configured inflater first. If that throws EntryFailed, the backend is ISA-L, and the entry really went through inflate, I decode the same entry again with a zlib Inflater and let that outcome stand. If zlib succeeds, the entry is kept. If zlib fails, its message is the one reported. Good entries never pay for the second pass, because the retry only happens on failure. Running zlib alongside ISA-L on every entry would throw away the reason for choosing ISA-L. I build the zlib inflater lazily in a unique_ptr on the first failure and reuse it after that, the same way m_inflater is reused rather than made anew.

To do this I move the current body of decode into a private decodeWith that takes the Inflater to use, and inflateEntry takes it as a parameter too. decodeWith sets m_inflated as it goes. It clears the flag at the start and sets it once the local header's method is known to be kDeflated. The fallback then skips entries that failed before reaching inflate, such as a missing local header, a stored entry, or an unsupported method, since zlib has no say in those. Anything other than EntryFailed propagates unchanged. I keep m_backend so I know which backend is primary.

The retry writes to the same CheckedOutput, so that output needs a way to go back to nothing written. I add restart(). For a real file it truncates to zero and seeks to the start, calling failWrite(errno) if either fails. It also zeroes m_size and m_crc, which covers the discarding case as well. The retry passes spareCore as false, so it always writes in place. That keeps the second pass simple, and a damaged entry's output is not worth overlapping.

Edge cases: restart can itself throw, and the header comment should say it throws EntryFailed. The retry re-reads the local header from the archive, which is harmless. When the backend is zlib, the original exception is rethrown untouched. I also need to check that the failed ISA-L attempt leaves nothing behind that would stop the retry from writing afresh. If WriteBehind has work in flight when it throws, its destructor probably settles it before restart runs, but that still needs a look. Outside the decoder, the header needs `<memory>` and the new members.

The test goes in damagedEntriesNeverReplaceGoodFiles. I build about 20000 bytes of varied text lines, then noise, then the lines again, deflate that at level 9, and flip bit 0x20 of byte 17 so the first block's code is incomplete. The entry must fail with "damaged: invalid compressed data", and the good file must not be replaced. That pins down the zlib verdict under both backends.